The relay benchmark's latency figures are unreliable in a VM. For the ping-pong and 60 Hz match loads, the driver and the relay may land on different CPUs. Waking the relay on an idle second CPU then costs tens of microseconds. That cost comes from the hypervisor, not from any relay, and it swamps the differences we want to measure.

I want the latency loads to reflect the relays themselves. The flood loads should still give the relay a CPU of its own, as it has on a player's machine. The report should say how CPUs were assigned, and there should be a way to turn this off for comparison.

Right now runRelay starts the relay, records its starting RSS, and runs every load in sequence: the two ping-pongs at 64 and 512 bytes, the 60 Hz match, then flood-out and flood-in. Nothing controls where the scheduler puts the driver or the relay. In a VM, each ping-pong round trip can wake the relay on a different, idle vCPU. That wakeup latency is much larger than the per-datagram work of any relay, so the comparison tables mostly measure the hypervisor.

The fix is to use CPU affinity, and to use it differently for the two kinds of load. For the latency loads I want the driver and the relay on the same CPU, so a wakeup is a plain context switch on a CPU that is already running. For the floods that would be wrong. The relay would compete with the driver for one CPU, and the throughput figure would show the sharing rather than the relay. So the relay goes on CPU 1 for the floods, and the driver stays on CPU 0. I'll write a small helper, pin(pid, cpu), that calls sched_setaffinity on a one-CPU set. A second helper, pinLoad(relay, ownCpu, enabled), pins the calling process (pid 0) to CPU 0 and the relay to CPU 1 or CPU 0. runRelay calls it once before the ping-pongs and once more before the floods. Re-pinning while the relay is running is fine; sched_setaffinity moves a live process. This needs <sched.h>.

There are edge cases. On a single-CPU machine CPU 1 doesn't exist, and pinning everything to CPU 0 adds nothing, so pinLoad returns early when sysconf(_SC_NPROCESSORS_ONLN) is below 2. bench.pid() may not be positive for the "direct" case, where there is probably no relay process. In that case I pin only the driver, which is why pinLoad checks relay > 0. pin also ignores a negative CPU as a small safety guard. I don't check the return value of sched_setaffinity. The benchmark should still run if pinning fails, for example when a cpuset forbids those CPUs. I'm also assuming CPUs 0 and 1 are online, which the count check only roughly guarantees.

One limitation: sched_setaffinity on the relay's pid pins only the thread whose TID equals that pid, not threads it has already spawned. A Qt relay with helper threads could keep them elsewhere. That is probably acceptable, because the hot path is probably on the main thread, but it's worth a later look. The driver is pinned with pid 0, which covers only the calling thread. The benchmark driver is likely single-threaded, so that should be enough. Pinning is left in place after a run. The next relay's run re-pins before its own loads anyway, so the leftover pinning is harmless.

Pinning changes what the numbers mean, so the report has to say so. I'll add a line after the loads description. With pinning on, it says the ping-pong and 60 Hz loads ran with driver and relay on CPU 0, and the floods with the relay on CPU 1. Otherwise it says no CPU pinning was used. Options gets a pinning field that defaults to true, and a --no-pin argument turns it off so the old behaviour can still be compared. The usage text needs the new flag too.

To test, I'd run on a machine with two or more CPUs and check the relay's Cpus_allowed_list in /proc while each phase runs: 0 during ping-pong and match, 1 during floods. With --no-pin, the affinity should stay untouched and the report should say no pinning was used. On a single-CPU setup, the run should finish without any affinity calls.